Action functions in the event rules are passed around as plain ints, with a sentinel value meaning "no excepted function". Any integer can slip in, and the type says nothing about its meaning. The rules should take the typed function code and express "none excepted" without a magic number.

Today functionMaskBits takes an int and switches over kFunction* constants, with a default returning 0. usedFunctionMask takes an int exceptedFunction that defaults to kNoExceptedFunction and compares it against action.function. Since KeyAction.function is becoming a FunctionCode, these signatures should take FunctionCode too. For the exception I use std::optional<FunctionCode> defaulting to nullopt rather than a reserved enum value. That keeps an invalid "no function" member out of the enum, and it makes the check a plain "if set and equal". The header needs <optional>.

In the switch I list every enumerator, Key included, and return 0 after the switch. This keeps the compiler's missing-case warnings while still treating out-of-range codes as limiting nothing. Callers such as the record-field code and the write-sequence tests move to FunctionCode::… as well. The tests should pin the existing masks: 24 for a network action, 31 for four kinds, 7 for three. They should also cover the masks with each excepted function, and show that casted codes 99 and -1 yield 0.